When a compare thread is replaced, for example after it falls silent and the controller starts a new one, the orders it could not store are lost. The new thread starts with no memory of them, so they are never retried or reported. The record of unstored orders should survive the swap: each successor thread should pick up what its predecessor left behind. Callers and tests should also be able to see that record from the controller.

Today CompareContext holds per-thread state that lives only as long as one THCompare: the cash client, the holder source, the data module, the stop flag. CompareThreadControl::start builds each new THCompare from its Options and passes it the shared state, window, transport, holders and cycle pause. Nothing that tracks orders that failed to store gets passed along, so whatever ComparisonWork has gathered goes away with the abandoned thread. I want one UnstoredOrders object that the control owns and hands to every thread it creates. It goes into Options so a caller can supply it, and the control constructor creates one when the caller gives none. THCompare takes it as a trailing constructor argument that defaults to nullptr. That keeps existing callers building, and a thread built on its own still gets a fresh object. The context holds it by shared_ptr and not unique_ptr. An abandoned thread may still be running while its successor already uses the same object, so the object has to outlive either one. I still need to check that UnstoredOrders is safe to use from two threads at the same time.

run() passes the object into ComparisonWork through setUnstored. A forward declaration is enough in the header, and the source includes the real header. I'm also exposing unstored() on the control so tests can inspect it. A test should replace a thread and check that the successor's ComparisonWork sees the same object, with the entries recorded before the swap still in it.